The empty board picture is always painted at one fixed size in logical pixels. On high-DPI or fractionally scaled screens it then gets stretched, so premium squares, captions and the centre star come out blurry. Tiles laid over the squares also fail to line up with the square edges at fractional ratios, leaving visible seams. The empty board should be drawn directly in the screen's own device pixels, with every square exactly where the tiles fall, at any pixel ratio.

Right now EmptyBoardPicture creates a kSide×kSide image. It places each square with SquareOrigin and a fixed kPitch−1 size, then fills it with the premium colour and draws the caption or the star inside that rectangle. The board view scales this image whenever the widget differs from the design size. That scaling causes the blur, and at ratios like 1.25 or 1.5 the square edges no longer match the pixels where the tiles start.

I'll have the function take the board's pixel grid (BoardPixels). The image will be grid.Size(), and each square will be filled at grid.Inside(col, row), so square boundaries follow the same rounding the tiles use. I don't want to work out caption and star geometry again for every ratio. So I keep drawing them against the design square from 0,0 to kPitch−1, translated to the inside's corner and scaled by grid.Scale(), with save/restore around each square. At the end I set the image's devicePixelRatio to grid.Ratio() so that logical-coordinate callers still place it correctly. Every caller of EmptyBoardPicture has to pass a grid now, and BoardPicture probably caches one picture per grid. Tests should check that the image size comes out as the ratio times 691, with tiles meeting edge to edge and no grid-line pixels between them across integer and fractional ratios, including off-pixel board origins.